Today the CLAP plug-in only ever offers one stereo input and one stereo output. On a mono track, a host has no layout that fits, so it cannot feed the plug-in the way the VST module takes a mono input. The plug-in should also offer a mono-in, stereo-out layout that the host can pick while the plug-in is inactive. It should then spread a mono voice across both outputs, and its sound should match the VST's bit for bit.

Right now portGet always reports a single main port with 2 channels, type "stereo" and inPlacePair 0. The plug-in offers no audio-ports-config extension, so a host cannot ask for any other layout. I'll add that extension with two configs. Index 0 is stereo. Index 1 has a 1-channel "mono" main input and a stereo main output. Selection goes through a selectLayout that refuses ids above 1 and refuses while active_, since CLAP requires the layout to be frozen while active. Once mono is chosen, the input port must report 1 channel, type "mono" and an invalid in-place pair, because a 1-channel input can't be processed in place with a 2-channel output. The process path probably also needs a look so a one-channel input buffer is handled.

The strict test host needs to fetch "clap.audio-ports-config" and to pass inputChannels to process. Its ABI struct mirrors need size and offset asserts. In the ports test I'll check that there are two configs and that config 1 reads back as mono in, stereo out. Selecting id 2 must fail. Selecting mono must change the reported input port. After activation, select must fail. A separate equivalence test compares the mono CLAP render against the VST fed the same buffer on both inputs, and checks that the left and right outputs differ.